The in-use marks that the stream editors rely on are sometimes wrong. Once eight module slots are filled on the display, any later stream is never marked, so another program's module or a file stream can still be offered as free. A stream whose type the program does not recognise also keeps whatever mark it had before. Every stream the model holds as used should be marked on every redraw, whatever its position or type, so the editors never offer a taken stream.

Right now SetDisplay walks the streams and sets StreamInUse only inside its type branches. Free sets false; transparent, constant, bridging and caption set true. Any other type falls through and keeps its old value. The loop also breaks once f passes Slots - 1, so streams after the eighth filled slot are never visited at all. The transparent module editor builds its free list from those marks, so it inherits both gaps.

I want the marking to stop depending on the slot counters. At the top of each pass, StreamInUse is set from one model-based test of whether the stream is used. I will use ModuleType::Used, after checking that its rule matches the old free/non-free split for the known types. Then, once f reaches Slots, the rest of the body is skipped with a continue instead of a break, because the counters no longer matter. Raising the limit or adding a default branch would fix only one of the two gaps. The editor should not trust the marks alone either, so TransparentModule::Open also ORs in the same model test. A stream of an unknown type is then never offered, even if a mark is stale.

The moduleSlots test should cover ten streams with FILE1 past the eighth slot, and an unrecognised type (LAN3 with type 8). It should check the marks after drawing each program, not only the first. In the editor test, LAN3 with type 0x0008 must be missing from the offered ports.